A knob drag currently has no visible start or end for outside code. Anyone writing the position somewhere, such as to an undo stack or a parameter host, cannot group a drag's run of changes. The knob needs begin and end notifications. A drag also has to end cleanly when its window is hidden mid-drag and the release never arrives. Otherwise the knob is left dragging and the pointer stays hidden.

Today TCustomDIBKnob::BeginDrag sets dragging_, records the press point and hides the cursor. EndDrag clears dragging_, puts the pointer back at the press point and shows it again. Nothing outside the knob hears about either step, so a listener only sees a stream of OnChange calls. The worse problem is that EndDrag only runs on the left release. If the form is hidden mid-drag, the release goes nowhere, dragging_ stays true and ShowCursor(false) is never balanced. I will raise a notify event at the end of BeginDrag and of EndDrag. That way every path that starts or ends a drag reports it, and I don't have to sprinkle calls into MouseDown and MouseUp. For the lost release I will override WndProc. I pass the message to the base class first, then end the drag on CancelMode if dragging_ is still set. I'm relying on hiding the window sending that message when capture is taken away. That is probably how the framework behaves, but it still needs a look.

The test drags three times and reads the Position each event of the first two drags saw. The first drag ends with a release and the second ends with form->Hide(). After that Dragging() must be false and the pointer visible. It also checks that after Show the next press hides the pointer again and the release shows it, so the cursor show/hide count stays balanced. The header comment should also say that a drag can end without a release.